The table and index test sources, along with a benchmark, are wrapped by hand at a narrower width than the rest of the code. Their alignment is inconsistent: trailing comments in struct members and case tables line up in some places and not in others, and binary operators sit at the start of continuation lines. Running the project's formatter over these files therefore produces large unrelated diffs. I want these sources to match the project's automatic formatting exactly, with no change to what any test or benchmark does, so that later edits show only real changes.

This file is an index test. It declares a document table as a vector of `table::FieldSpec` entries and a list of key expressions in `kDocumentKeys`. Some keys are compound, like "DTOS(DATAREG)-CODART", and at the end comes a run of plain keys of each type. There is also a small goods-received table with one compound tag, a random value generator that switches on the field type, and a check that sorts the expected keys with `std::stable_sort` by bytes and then by their `number` field. None of this is wrong. The layout, though, assumes a narrow column limit, and other code was apparently written with a wider one in mind. Binary operators start the continuation line, as in the division inside the 'N' case. The string pool is broken across two lines with no alignment, and the lambda passed to `std::stable_sort` is pushed far to the right.

The cause is simply that these files were never passed through the formatter with the project's current settings, or were formatted under older ones. I am not going to argue about style line by line. I run the formatter and accept its output wholesale. Hand-tuning only the worst spots would leave the files still out of step, and the next person to run the tool would get the same noise again.

What the formatter does here is mechanical. The field specs pack four to a row instead of three. The goods fields become one per line, aligned after the opening brace. The ternary in the date case breaks before the `?` and the `:`. The division operator moves to the end of the line. The stable_sort lambda opens on the same line as the call. The plain keys in `kDocumentKeys` end up one per line. That happens probably because the list ends with a trailing comma, and I keep the comma rather than fight the tool over it. The same pass over the sibling tests and the benchmark realigns the trailing comments in `Line`, `ModelRow` and the case tables. It also packs `kTags` and the `WorkArea::create` field list, and it moves the `+` in the benchmark's key concatenation to the line ends. One of those sibling files also gains an include of the cdx file header next to the other table headers.

The edge case that matters is meaning. The order of entries in `kDocumentFields` is the record layout, and the order in `kDocumentKeys` decides which tag number each expression gets. Reflowing must keep every entry in place and in sequence, and the pool of strings in the generator must keep its order, because the seeded random draws index into it. A formatter only moves whitespace, but I will still read each reflowed table back against the old one. That includes the "Àlfa" literal, which must survive as the same bytes.

Beyond these test sources and the benchmark, I do not plan to touch anything. If the formatter settings themselves need adjusting for the wider limit, that still needs a look before I run the pass. Otherwise the other sources would drift the opposite way.

For verification, the existing tests should pass with the same results, since no expression, seed or expected record list changes. The index test's walk and seek cases and the randomized model test are the ones that would catch a reordered entry. The useful thing to pin down going forward is a check that the formatter reports no changes on these files. That keeps them from drifting back.